The pay-back graph's year axis draws a grid line and label for every single year. When the span runs long, the lines and labels crowd together and the axis stops being readable. Long spans should show fewer, evenly spaced, round-numbered years, while short spans keep one line per year.

Right now YearAxis runs k from 0 to years one by one. For each year it draws a grid line at x = 10·k in kPayBackGridColour and then puts a label there. A span of decades gives the same number of lines and labels, and that many cannot fit. The load bar chart seems to have met the same problem and now uses a shared round-step helper, GridStep, from chart_grid_step.h. Reusing it here is better than writing a second ad-hoc thinning rule, because both charts would then pick steps the same way.

I'll allow at most ten steps, held in a named constant. I'll ask GridStep for a step with a minimum of 1 and advance k by it. Up to ten years keeps a step of one, and longer spans should come out as every 2nd, 5th or 10th year. The step has to be an integer and never zero, or the loop would not move. If years is not a multiple of the step, the last line lands before the end. A test should check the line positions for a few spans on either side of ten.